When a radio group is disabled, its radio buttons still look enabled rather than greyed, and a button for an item added while the group is disabled comes up enabled too. The buttons should follow the group's enabled state in both cases, so users can see that the choice is unavailable.

Today TCustomRadioGroup::ItemsChanged builds a TRadioButton for each item with a caption, a click handler and the group as parent, and never touches the button's enabled state. Disabling the group with SetEnabled therefore leaves each button's own Enabled() true. The group probably blocks input to its children, but the buttons draw from their own state, so they don't grey out. Two things must happen. New buttons take Enabled() from the group when ItemsChanged creates them. Existing buttons follow when the group's state changes. For that I override Dispatch. It calls TCustomGroupBox::Dispatch first, and on CM_ENABLEDCHANGED it sets every button in FButtons to the group's Enabled(). This is simpler than overriding SetEnabled, and it reacts to the notification whatever path raises it.

The test disables the group and checks that all five buttons are disabled. It then adds "Six", asserts that ControlCount() is 6, and checks that all six are disabled, which covers the rebuild path. Last, it re-enables the group and expects every button enabled again.